The close button in the "all output format" settings dialog draws its cross badly. The close pictures are 48 pixels square, but the button is only 24 pixels, so the cross comes out cut off or not visible at all. The cross should be drawn whole and clearly inside the button in its normal, hover and pressed looks, so users can find and use the close control.

The picture files for the public close button (icon_public_close, plus its hover and press variants) are 48×48, while btn_close in AllOutFormatSettingDialog is 24×24. If a 48-pixel image is drawn at its own size into a smaller button instead of being scaled, only a corner of it shows, and the cross may be clipped or missing. I need to check how btn_close is styled for each state and make sure every state draws the full picture scaled into the button, rather than cropped or offset. Changing the pictures to 24 pixels would lose detail on high-DPI screens, so scaling the 48-pixel source is the better way.

The test first fixes the premise by checking that all three resources are 48×48. It then shows the dialog, checks that the button is 24×24, grabs it, and finds the bounding box of pixels with alpha above 128. That box must be at least 8 pixels on each side, so a cross is drawn at all. It must also lie inside the button inset by 2 pixels on every side, which catches a cross cut at the edge. Only the normal state is grabbed; hover and press need the same styling by inspection.